Every request for a page that is already cached still resolves all the links along the path of each file the page was built from, only to learn that nothing changed. With a server that now answers many more requests per page, that repeated path walk is wasted work on the hot path. A cached page should be confirmed cheaply, while a page that has been replaced, including one replaced by a link that leads out of the site, must still be noticed and checked again from the start.

Right now `PageCache::current` calls `signature(path)` for each file a cached page depends on. `signature` goes through `fileOf`, which rejects bad paths, builds `QFileInfo(m_root + sitePath).canonicalFilePath()` and compares it with `m_realRoot`, and only after all that does it `stat` the file. So every hit on a cached page canonicalizes every dependency, resolving each link in the path, although the only fact it needs is whether the file is still the one it was read from.

I want to split the two jobs. The `stat` goes into a static `signatureOf(file)`. `signature(sitePath)` keeps the full check and then calls it, so building a page still validates every path. `current` stats `m_root + path` directly. That is enough because the signature holds the inode, the size and the nanosecond mtime, and `stat` follows links. If a page or a folder on its path is swapped for a link, the stat reaches another inode or time, the entry no longer matches, and the page is rebuilt through the checked path, where a link that leads out of the site is refused. I'll put that argument in a comment above `current`. I'm not caching the canonical path per entry, because that would still need a walk to tell whether it is stale.

I'm also moving the canonical lookup into a public `realFileOf` that returns the resolved path. `fileOf` keeps its old contract on top of it and still returns `m_root + sitePath`, so its callers see no change. The header has to declare `realFileOf` and the static `signatureOf`. Callers elsewhere that would want the resolved path probably still need a look. A test should replace a served page with a link pointing outside the site and expect a 404, and it should also check that a page regenerated in place is served fresh at once.